The station will program any package it is given. A line operator cannot restrict it to firmware signed by a known key, or to one exact package file. I want two new station options. `--trust KEY` names a .pub file, or a folder whose .pub files are all trusted, and can be repeated. `--package-sha256 HEX` pins one package by its digest. Keys in the machine-wide trust folder should count too. A package that is not admitted must be refused in a box before any port opens, whether it comes from the command line or the start dialog.

Today `LoadStationPackage` takes only a path. It reads the package once through `runlog::LoadPackageWithDigest` and keeps the SHA-256 of the bytes read. Both the command-line path in `SetupFromCommandLine` and the start dialog's `ShowPackage` go through it. The admission check belongs there too, so both entry points refuse the same packages. I'll use the trust policy's `LoadAdmittedPackage`, which loads the package and judges it on the same read. It gives back the digest and the signer's fingerprint. A separate check over a second read of the file could judge different bytes from the ones that get programmed.

`StationRequest` gains the admission options. `ParseStationArguments` fills them in: `--trust` needs a non-empty value and adds to the list, and `--package-sha256` needs exactly 64 hex digits, otherwise it is a Usage error. The dialog keeps a copy of the request's options. The options default to empty, so other callers keep compiling. Even with no options, the machine-wide folder's keys still apply, which I should check is what the trust policy does. `LoadedPackage` records the signer, empty when no signature was valid. When a package is refused, its images must be released. An Untrusted error's notice already states the reason, so `ErrorText` shows only the notice and does not append the message. The usage text needs the two options as well.

Tests should sign a package with a test key and load it with chosen keys and a chosen digest. They should pin four things. A matching key admits the package and records the signer. A foreign key or a wrong digest is refused with its own text, and no port is opened. A malformed digest fails parsing. Unsigned packages behave as before when no keys are trusted at all.